The rotary speaker's per-sample core costs more than it needs to. The speaker effects call it once for every sample, and because the call is out of line, the delay lines' shared write index is stored to memory and loaded back on each sample. That matters in a per-sample audio loop. The work should compile into the caller's loop, with identical audio output.

Right now synth_dsp_rotary_core is only declared in the header and defined in the source file. Each call writes in1 and in2 into the two rings, builds one tap from line1's write_index, a and the length, and reads both lines at that tap. It weights the reads by (1 − a) and (1 + a) and mixes them with a 0.7 cross share. Since the body sits behind a call, the compiler cannot hold the write index in a register across the speaker's sample loop. I'll move the body into the header as an inline function, unchanged. The 0.7 constant currently lives in the source file's anonymous namespace, so I'll make it a local constexpr inside the function. Nothing else there appears to use it, but I still need to check. I'm also inlining synth_dsp_pitch_increment for the same per-sample reason.

The header now relies on the ring-write, delay-tap and delay-read helpers. I need to confirm they are visible from it before this compiles. The out-of-line definition has to go so there is only one definition. A test should confirm that out_a and out_b match the old results exactly, for a at −1, 0 and 1 and across several write-index wraps, since the arithmetic is meant to stay the same.